In the "Delete elements..." tool, the Radius field accepts a value of 0 or below. A ball or cylinder of no size selects nothing, and a negative radius is drawn as if it were positive. Such a value should be refused with a warning, and the radius, selection and picture should stay as they were.

Today region_changed in the delete tool passes the dialog straight to take_region. That copies whatever is typed into t.region, so a radius of 0, a negative radius, or one that rounds to 0 in single precision all reach the region. I want a small check that runs before take_region. It reads the typed value with get_real and lets it through only if it is above 0 once cast to float, since float is how the region stores it and "1E-50" becomes 0 there. If the value fails, the check writes region.radius back into the field, shows one box titled "Value out of range" with new text in the messages header, and returns true so the caller stops early. An empty or unreadable entry returns false and is left to take_region.

The test should enter a valid 1.8 first, then try "0", "-3", "-0" and "1E-50". For each it should expect exactly one new box with that title and text, the field reading "1.800", and the radius, codes, run state, highlighted facets and vertex count all unchanged. It should end by accepting 0.01. The check takes RegionFields, so the refine tool could probably use it too; that still needs a look.